Channel imports drop the programme-guide keys an M3U list gives: tvg-id, tvg-name and tvg-shift. Without them the guide can only match channels by display name, and it cannot apply a list's time offset. Keep these keys on each imported channel so guide matching and shifting work.

Today ImportedChannel holds name, country, bandwidth, type2, url and logo. Whatever the parser reads from a #EXTINF tvg-id, tvg-name or tvg-shift attribute is lost, so matching by Id or IdIgnoringCase has nothing to compare. I add tvgId and tvgName as strings and tvgShift as an int. Each gets a default, as logo does, so existing aggregate initialisers still compile and a list without the keys leaves them empty or 0. The shift gets its own validator, KeptTvgShift, modelled on KeptLogoAddress. It keeps an optional sign plus whole hours from -23 to 23 and gives 0 for a fraction, a word or a day or more. That way no bad offset reaches the guide.

The parser still needs a look so it fills the new fields. The channel writer documents tvgid, tvgname and tvgshift elements and should emit them only when present, so items without them stay as before. Tests should pin KeptTvgShift on "+2", "-5", "0", "23", "24", "-24", "1.5", "abc" and an empty string. They should also check that a list line's attributes land in the fields.